The test code builds the Adobe RGB test profile twice. The stamping fixtures have one copy, and the benchmark has its own near-identical copy with its own photo-like pixel generator and TurboJPEG encoding. The two can drift apart, and the benchmark's camera JPEG should match the reading benchmark's. I want one shared source of test photos and profiles that both can use.

Today the stamping fixtures header declares adobeRgbProfile, and its source builds the profile with lcms2: D65 white, the Adobe RGB primaries, and a 2.19921875 gamma tone curve, plus a description tag. The benchmark repeats that as adobeRgb, without the description. It also has photoLike, which makes gradients and grain, and turboJpeg, which encodes with TurboJPEG at chosen sampling and quality. Those two copies of the profile code are already different, and the copying is the whole problem.

I'll move the profile and the photo generation into a shared support header, support/PhotoFixtures.h, and include it from both the stamping fixtures header and the benchmark. That way existing callers of adobeRgbProfile keep compiling through the include. The lcms2 and turbojpeg includes then go away in those files. The writeRichJpeg comment should name adobeRgbProfile, since the profile is no longer declared right beside it. The benchmark's photoLike now takes a seed, and its JPEG goes through the shared writer with orientation 6. I still need to check that the shared profile keeps the description tag, that the benchmark's rgbBytes is still used, and that the existing stamping tests pass unchanged, colour-profile checks included.